The sample card writes every recording with the card-wide codec and picture size. Because of that, the generated card never covers JPEG-coded recordings or single-field pictures, even though the viewer has to handle both. The default card should mix them in. Its one-channel event should be JPEG-coded, and its last group should hold 720×240 single fields. That way the tests and the decode tooling can exercise those paths on a realistic card.

Today PlannedRecording describes a recording's start, duration, channels, audio, and event kind and trigger. It has nothing for the codec or the picture size. When a video pair's spec is built, codecKind and resolutionCode always come straight from SampleCardOptions, so every file on the card uses the same codec and size. The fix is to give each recording its own codecKind (1 JPEG, 2 MPEG-4) and resolutionCode, with 0 meaning "use the card's option". I'm choosing 0 as the fallback rather than making the fields optional. Both fields are uint8_t, 0 is never a valid value for either, and this keeps aggregate initialisation and the existing plans unchanged.

videoSpecOf then has to take the recording's value when it is nonzero and the option otherwise. defaultCardPlan has to set JPEG on the channel-1 switch event, and resolution code 3 on the two recordings of groups C and D. The header comment should describe both of these. Tests should pin down a few things. The JPEG event's frames decode through the JPEG codec. The last group's frame headers carry code 3, and those single fields come out line-doubled when shown. Recordings that don't set the fields still follow the options.